Several builtin modules each carry their own private helper that turns an argument into its display text. A string is used as is, and anything else goes through display_text. These include the SDL2 text drawing, the key queries, the text builtins, the HTTP module and the files module. The copies have drifted in form and naming. We want one shared definition so every module converts arguments the same way. Where a string already exists, it should not be copied.

In this SDL2 text file, `shown_text` returns a string_view. For a String value it points at the value's own text. For anything else it fills a caller-supplied std::string with `display_text` and views that. `draw_text` and `text_width` both use it. The text builtins have an identical `text_of` in an anonymous namespace. The HTTP and files modules, and the SDL2 input file, each return a std::string copy instead. The files module also spells the string/non-string branch out inline for `write` and `append`. Nothing is wrong with any single copy. The trouble is that they are duplicated and inconsistent.

I plan to move the helper into a shared builtins header and give it two overloads. One takes storage and returns a string_view, for hot or view-friendly callers. The other returns a std::string, for callers that need an owned path or URL. This file then drops `shown_text`, includes the header, and calls `argument_text` with the same storage. Behaviour here should not change. The view must not outlive `storage` or `a[0]`. That holds because both calls consume the view right away.

A test should check that drawing and measuring a non-string value, such as a number, use its display text exactly as before.